The equilibrium check can declare a network at equilibrium when one of its fluxes is not a number. A step between fixed metabolites can end up with such a flux at a steady state, and the check then quietly ignores it. A NaN flux is no evidence of equilibrium, so the flag should be cleared whenever any flux is NaN, just as when any flux is too large in magnitude. While in this area, the steady-state tests should also confirm that each strategy runs only its own stages and leaves the time course's output-point count untouched.

Right now CheckEquilibrium folds the fluxes into a single maximum, using std::fmax over std::fabs of each step's flux, starting from 0.0. It then sets equilibrium to 1 if that maximum is at most settings.ssResolution. The problem is std::fmax: when one argument is NaN it returns the other. So a NaN flux simply drops out of the maximum. If every other flux is small, the step with the NaN flux is ignored and the state reports equilibrium. Per the comment I want to write, a step between fixed metabolites can carry such a flux at a steady state, so this is not a far-fetched input.

Swapping fmax for std::max would not be a dependable fix, because its NaN behaviour depends on argument order. Adding an isnan test beside the maximum would work, but it is clumsy. The cleaner route is to drop the maximum entirely and test each flux on its own: clear the flag unless the flux's magnitude is at most ssResolution. Writing the condition as the negation of "fabs(flux) <= ssResolution", rather than as "greater than", is what catches NaN, since every comparison with NaN is false. Large negative fluxes are still handled by fabs, so an all-backwards network is still not at equilibrium. An empty step list still gives 1, as it does now.

The existing equilibrium test already shows that tiny fluxes of either sign count as equilibrium. I'll extend it: after it reaches equilibrium 1, set steps[0].flux to NaN, rerun the check, and expect 0.

I also want a table-driven test over the steady-state strategies, using LinearTwoStep, which relaxes to X = 4. It counts integration passes as pause and stop checks plus integration errors. Strategies 0 and 2, started at X = 4, should find the steady state without integrating, with fEvaluations equal to 1. Strategy 1 should still integrate one pass of 10 time units. Strategy 3, started at 0, should make ten backward passes, end with an interval of -1e10, and report kSteadyStateNotFound. In every case engine->points must equal settings.points afterwards. Whether SteadyState currently meets all of this probably still needs a look before I rely on it.